A config value that contains a NUL byte comes back as whatever precedes the NUL, but blanks just before the NUL are kept. Text after the NUL also still counts toward the value length limit. A NUL should end the value as it ends a C string, and the blanks before it should be trimmed.

Right now m_read_value stores every character up to the newline or EOF into oracn_Value. It tracks u32_Used and u32_Length, the position just past the last non-blank, and checks the fit against gu32_ConfValueSize. A NUL is just another stored character. So for "/a \0 b", anyone reading the buffer as a C string sees "/a " with the trailing blank, because trimming only cuts after the final " b". The bytes after the NUL also take up space, so they can push an otherwise short value into the too-long refusal.

I plan to keep a flag that latches once a NUL appears and to skip every later character. I use continue rather than break so the loop still reads through to the newline. Breaking early would leave the rest of the line unread for the next entry. Because skipped characters never update u32_Used or u32_Length, the normal trailing-blank trim cleans up what came before the NUL. The test feeds an explicit 21-byte string, so the embedded NUL survives, and it expects "/a" with C_NO_ERR.